Test helpers that call outside programs (pdftoppm, pdftotext, xprop and other X clients) each run them their own way. Some block with no timeout, some set a timeout and then ignore whether the program finished. A hung or missing tool can stall a test or give misleading results. All of them should run external tools one consistent way.

Right now PageImage's constructor calls QProcess::execute for pdftoppm, which blocks with no time limit, and then loads the PNG. Other helpers each build a QProcess by hand. wordsOf and xRun wait with a fixed timeout and read stdout no matter the outcome. XSession has a private output() that sets an environment. TemplateReadBack already has a runTool that kills the process on timeout and returns exitCode, out and err. So I'll lift that runTool and its result struct into a shared ToolRun.h. It will take an extra environment argument for xprop and a finished flag for the export test. PageImage will call it with its defaults. Moving the existing function makes more sense than copying another ad hoc QProcess into each place.

With a default timeout, a stuck pdftoppm now gets killed instead of hanging the test. If that happens, the PNG is probably missing and image_ comes out null, which callers should notice. Every caller of the old runTool needs ToolRun.h included, and QProcess includes can go wherever they are no longer used. A test should check that a run that times out reports itself as not finished and leaves no process running.